The main frame's header carries a music-on bit and two game start-type numbers (direct aim, resume last) of its own, beside the shared definitions the rest of the program uses. It also keeps the "use the mouse" hint flag on each frame object, though the hint is meant to appear once per run. The same values should come from one place, and the hint should show at most once per run however many frames are made.

Today the header defines MUSIC_ON as 0x2, and GAME_DIRECT_AIM and GAME_RESUME_LAST as 32 and 33. The music word is supposed to be read against one shared bit, so tests and callers should use MUSIC_WORD_ON instead. Before dropping the local constant I need to confirm that MUSIC_WORD_ON is the same 0x2 bit. I also need to find every user of the two game-type numbers and make sure a shared definition with the same values reaches them, adding one if none exists. The GetOptionWord comment names the music bit, so it must follow the rename. The start test should then check GetMusicWord() against MUSIC_WORD_ON.

The hint flag, m_bUseMouseHint, is a CMainFrame member that starts true. Every newly constructed frame would therefore show the hint again, which breaks "once a run". I am moving it to a file-level flag in the file that holds AnnounceGame, touched only on the main thread, rather than resetting a member by hand. The hint is still used up only when a person plays, meaning robot level 0, and the string is non-empty. A robot game or a missing string leaves it pending. A test should make two frames in one run and show that the hint appears only for the first person-played game.